The database-file tests pick the scripted dialog to check by a fixed index. For a bad backup, what should be checked is the error dialog the user finally sees, under the title "出错信息：", whichever record comes first. Each assertion should say which dialog it means.

In RestoreOfBadFilesLeavesDatabaseUntouched, the test asserts that messageTexts() is the single apology line. It then reads records[0].title and expects "出错信息：". That only holds if the error box is the first thing the scripted host records. The message list has one entry, but records may also hold other recorded interactions, probably such as the file choice that feeds scripted.files. So the first record is not surely the error box. The outcome I care about is the final dialog the user sees, so I read records.back().

In DamagedDatabaseAtStartIsRestoredFromChosenBackup, the first message is the startup question "数据库已损坏，是否用备份文件还原？". Its title "提示信息！" belongs to that opening prompt. Here I write records.front(). It means the same as [0], but it says "first" plainly and matches the other test. Nothing else in the tests changes. The messageTexts checks, the open-connection check and the byte comparison of data.mdb stay as they are.